Read marks on messages are updated in separate steps. Opening a message or marking a folder all-read checks for the user's mark and then writes it. Editing a message clears the marks and then rewrites the editor's mark. Concurrent readers can get duplicate marks or find the mark file empty partway through. Each update should happen in one step, with no duplicates and no empty window.

Today j_DETAILS and j_BORDALLFLG call ReadREAD_POINT. When it returns -1 they build a mark for the current user and call WriteREAD_POINT. The check and the upsert are separate operations, so two requests can both decide the mark is missing. j_BORDWRITEWR calls DeleteREAD_POINT, which leaves the file empty, and only then writes the editor's mark. A reader counting unread messages in between sees nobody marked. WriteINDEX_DATA already builds the author's mark inline and swaps the file with replace_file. I'll generalize that into ResetREAD_POINT, taking the DirLock too, and have both the edit path and WriteINDEX_DATA use it. For the read path, MarkREAD_POINT loads the records under the lock and keeps the existing mark if there is one. Otherwise it appends after the last whole record, so a partial tail gets overwritten. In both cases the user's mark ends up in sREAD_POINT. A shared own_mark helper builds the mark from current_user().

Tests should pin several things. Marking twice adds one mark and keeps the others in order. A reset leaves exactly one record, sizeof(READ_POINT) bytes, holding the current user's mark.